When a job's input or output file is held under another program's lease that never lets go, the job's open waits for the holder, and today nothing shows that the user's Stop ends that wait. The job could sit until the kernel's lease-break-time runs out. I want Stop, asked during such a wait, to end it promptly, with the old output left untouched and no stray files beside it, for both a leased input and an output written in place. This matters because a stuck job should never outlive the user's wish to cancel it.

The existing LeaseHeld fixture already has a test where the job waits for a holder that lets go and names one that does not. It has no case where a Stop ends a wait on a holder that never releases. I want to cover both ELeased::Input and ELeased::OutputInPlace, run through asEachUser as the neighbouring tests are. The holder comes from qvtest::startLeaseHolder with kNeverLetsGo, and is killed with killChild once the job returns.

Timing is the hard part. The engine forgets a stop asked before it begins. For the input, though, the job opens the leased file before the engine starts. So I start the holder with F_WRLCK on the input and call encryptor->stop() before encryptWith. The open then finds the lease and hears the stop. Because the engine never began, the callback reports nothing and the result is the job's own stop code, 5/1004. For the output, a stop asked that early would be lost. Instead I take the lease and ask the stop from the beforeCommit hook, through g_atCommit and runAtCommit, once the engine has ended. That gives "stopped, 0/0".

If no lease can be taken, the holder stays negative. In that case I report it as such rather than asserting something false. Besides the result codes, the test should confirm three things: the old output is kept both at the output path and through kLink, and the folder's names are the same as before, so nothing is left beside it. I stop the loop on a fatal failure or a skip. The production side, making the lease wait listen to the stop for both opens, probably needs work elsewhere and still needs a look.